Code outside the truck can change its internal state freely through the truck_state() accessor, so any caller can put it into states the truck itself never would. Outside code should only read that state, while the player scene tests must still be able to set engine state and brake air use.

The player scene tests set up their scenarios by writing through truck->truck_state(). One test turns the engine off before saving a place. Another sets brake_air_use to 2.5 next to a raised brake_strength and air_pressure. Because that accessor hands out mutable state, tests and game code alike can rewrite the engine, gear and fuel fields behind the truck's back. I want truck_state() to become a read-only view for general callers. That would break these writes, and the matching ones in the road sensing, drive, physics and car truck tests.

One option is a public setter for every field, which set_fuel already is for fuel. Doing that for engine_state, brake_air_use, automatic, rpm and the rest would widen the production interface just to serve tests. Instead I am putting a small test-only helper in a shared header one level up, truck_state_access::state(truck), which returns the mutable state. Tests include it explicitly. Reads such as truck_state().rpm stay on the ordinary accessor. The player tests should behave exactly as before: the engine stays off through the intro, and the held brake uses air at the rate the make's air use sets.